Large image planes are mapped from the system in small 4 KiB pages only, so filling a photo's planes takes hundreds of page faults and TLB misses. Where the system offers large pages, big blocks should be backed by them. Smaller blocks should stay on small pages faulted in at once, and the header comments should say which blocks get which.

Today the allocator behind reservarBloqueGrande maps every block with plain mmap on small pages. Blocks under 4 MiB are populated at once with MADV_POPULATE_WRITE. Larger ones are faulted in where they are first written. A comment says large pages were avoided because finding one whole page on a VM could stall. The plan uses 2 MiB pages only from two large pages (4 MiB) up, since piecing together a large page can cost more than small faults on a small block. Such blocks are rounded up to whole large pages when that wastes at most an eighth. They are mapped with one extra large page of slack, the unaligned ends are unmapped, and MADV_HUGEPAGE is applied as a hint. Blocks under 4 MiB keep small pages, populated at once.

The header comments above kBloqueGrande and reservarBloqueGrande have to describe this split. The BMP reader's comment on its 2 MiB buffer probably needs a look too. Tests should check that blocks are aligned to 2 MiB, that rounding stays within the eighth, and that the same size is still accepted when freeing.